A batch run spends too much time per input line: each birth line is reset and re-filled field by field, and each chart's JSON is assembled piece by piece. Large batches should run faster, with output byte-for-byte the same as today.

Today `ReadBirthLine` calls `BlankFields` on every line and then fills only the fields the line supplied. `RunBatch` passes `out.text()` to `AppendChartJson`, which grows a `std::string` one piece at a time, and then calls `Written()`. I will keep `Output`'s buffer as a preallocated `std::string` and write each chart's JSON straight into room reserved for it. `Room` flushes earlier text when the space is short or the buffer has reached a chunk. The chart JSON is bounded, so `kMostChartJsonBytes` is enough. Report pages and the help and version text go through `Append`.

For the fields, I write all `kFields` every time and drop the blanking pass. A line without a name must then clear `values[kNameField]` first. Otherwise a stale value, probably the previous line's name, would be written. Tests should cover three things: a batch whose output is identical to the old writer, a line without a name following one with a name, and output larger than one chunk.